Cut-off or damaged feeds are read by a more forgiving recovery path, and nothing checks that this path follows the same entity rules as the normal read. A truncated feed that declares entities must not have them expanded or pull in outside content.

The damaged-document test already checks that recovered feeds keep their items and that a feed with no items fails with a non-empty error. What it does not check is whether the recovery read treats entities the way the normal read does. Recovery probably goes through a more lenient parser setup, and lenient setups often turn entity substitution or external loading back on. I need to look at how the recovery reader is configured and make it refuse entity expansion and external reads, as the strict reader does.

For the test, I want a fixture feed that is truncated and declares an internal entity whose value is a marker like "EXPANDED". It also needs an external entity pointing at a system file whose contents would show "root:". The feed must still have at least one item, so that recovery actually runs instead of failing. The test asserts that items exist, then checks that the first item's title and description contain neither marker. It prints the text on failure so a regression is easy to read.